Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and an include out of alphabetical order. A formatter check flags them, which adds noise to unrelated reviews. The code should conform again, with no change in behaviour.

In the disk storage test, the table of construction-failure cases in ConstructionFailuresNameTheFailedStep wraps its first two entries after the expected-message prefix. That leaves the cause string dangling on its own line, which is not how the formatter splits a braced initializer that overflows the line. I want to rewrap those two entries so the name and the two paths stay on the first line and the prefix and cause go together on the next. The strings themselves, including the "{dir}/parent is not a directory" and "{dir}/data is not a directory" causes, must stay byte-for-byte identical, because the test compares messages exactly.

The same pass touches neighbouring files. It splits an overlong string and an EXPECT_EQ in the AOF test and realigns member comments in AofLog and HybridStorage. It rewraps a replay_line call and the set lambda, and moves pthread.h into sorted include order. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.